Three audio test programs each carry their own copy of the setup that records the OpenAL mix into a wave file before any test runs. The copies have already drifted apart. The wanted outcome is one shared way to get the recorded mix, so every measuring test program behaves the same.

Today this file keeps a global TempDir pointer, its own MixPath(), and a gtest Environment named WaveOutput. At static initialisation the Environment is registered, and its SetUp calls UseWaveOutput on an alsoft.conf in the temp dir before any test. Two other test files hold nearly the same block, but with differences: one names the pointer g_mixDir, and another also creates and deletes a CXFile inside the environment. The setup has to happen before OpenAL's first call, because OpenAL reads its configuration only once. That is why it lives in a global environment and not in a fixture.

I plan to move the environment, the temp dir, MixDir() and MixPath() into the audio test utility. Each test file will then only register the environment, by initialising a file-scope bool from RecordMixForAllTests(). This still happens at static initialisation, so the timing stays the same. I am keeping a global environment instead of a per-test fixture so that the OpenAL configuration stays fixed at startup. The test file that builds a CXFile in its setup needs another change: it should create the CXFile locally inside PlayThrough and use MixDir() in place of g_dir. This file needs only the swap to the shared call. Afterwards, the existing measurements against MixPath() should still pass. If they read silence or no file, the wave output was chosen too late.